A caller that sends cross lines while its user drags one can send a dozen or more messages while a single region load is still running. Nothing currently pins down what happens then. Each waiting cross line could cost its own load, so the window would lag further and further behind the drag. What I want is for the waiting requests to give way to the newest one. A storm during one load should cost only one more load. The window should also end in exactly the same state as if the same messages had been handled one at a time.

The threaded request-queue tests take a Snapshot of the window and compare two snapshots with expectSame. A Snapshot holds the offset spin-box values, the legend, the checked rows and the corridor. It does not hold the cross line itself or the preview rectangle. Two runs could therefore end on different cross lines and still look the same to these tests, which matters once the point is that a storm ends where a sequential run ends. I will add the cross line and the preview rectangle to Snapshot as four qint32 each. I will fill them through CrossLineWidgetInspector::crossLine and CrossLineWidgetInspector::previewRect. I still need to check that the inspector exposes both in that form. The cross line goes into expectSame, so the existing test RequestsDuringJobsRunInOrderAfterTheAnswers also starts checking it. I will compare the preview rectangle only in the new test, so I don't change what the older comparisons demand.

The new test starts a load and asserts that the data thread is busy. It then pushes every message through processWebSocketMessage without waiting. There are twelve SETCORRIDOR messages, each shifting the fixture's line sideways by 30 per step. An ADDLINE naming the survey's raw files again is sent after the seventh. A final SETCORRIDOR with equal STARTX and ENDX, which loads nothing, closes the storm. To count loads I connect to requestRegionData. The expectation is two: the first load, plus one for the last line that actually loads. The final constant-x line checks that the newest request winning does not mean the last message always triggers a load. The ADDLINE in the middle checks that naming files again mid-storm does not add a separate load.

After waitIdle I also check that every job sent was answered and that no override cursor is left behind. A storm that drops requests could easily leave a busy cursor on or a request unanswered. I also require the corridor not to be empty on both sides, so that the comparison that follows is about real data.

For the reference I don't hard-code the expected numbers. I rebuild a fresh POSTPROCESSING window the way the fixture does. That means resetting ui and data, calling countJobs, resetting the load counter and connecting it again, and setting the projection file. The corridor width is set to 20 under a QSignalBlocker, so that setting it does not itself send or reload. Then I set the fixture's cross line and start the load. I replay the same messages, waiting for idle after each one. That run should show thirteen loads. It must then match the stormed snapshot, including the preview rectangle. Tying the test to the sequential result, rather than to literal values, keeps it robust if the loading code changes how it computes boxes or legends.

The long waitIdle timeout is the same as in the existing test. The storm is driven from the test thread while the data thread works, which is exactly where a race in the queue would show up. So the assertion that the thread is busy before the first message matters. Without it, the storm might land after the first load has finished and the test would prove nothing.

Whatever handles queued requests in the widget probably needs to replace waiting cross-line loads with the newest one rather than append them. That still needs a look in the widget code. This test pins down the observable result: two loads against thirteen, the same final state, and nothing left pending.